The large-shop benchmarks each carry their own copy of the same plumbing. Every file sets the program directory, builds an App and opens data.mdb by hand, and several of them still write into that shared large shop. Each file also keeps its own bare-SQLite runner, and these differ: one binds texts as C strings, one handles doubles, one returns the first column. Each file also has its own pause/processEvents/resume helper. The bare figures should all come from the same binding and reading path, and writing benchmarks should work on a copy of the shop. The stock document benchmark needs to be brought into line with the others.

In the stock document benchmark, the Shop constructor gets the large shop's program directory from bench::largeShopProgramDir(), points files::setProgramDir at it, builds an App and opens home + "/data.mdb" directly. It then creates the CKSJ_PH index. The Save benchmarks write into CKSJ and SPSJ inside begin immediate/commit, so this works on the generated shop itself and not on a copy. The points benchmark already notes that "the benchmarks write" and needs a copy. I want every benchmark to open the shop through bench::openLargeShopCopy(). The stock file does that in its constructor and then adds its index as before.

The local bare() in this file is the odd one out. It takes a const char* and two separate initializer lists, ints first and then texts, and it binds them in that order by position. That only works when every integer placeholder comes before every text placeholder. It also binds texts with SQLITE_STATIC from temporaries the caller keeps alive. The save loop has to convert each barcode to a QByteArray just to hand out constData pointers. The customer and points files bind a QVariantList in declared order, strings as UTF-8 and the rest as int64, and the points one also binds doubles. I am moving all of this into a single bench::RunBareStatement(handle, sql, args) that returns the first column of the first row. Callers that ignore the return value lose nothing by it. Each file's bare() becomes a thin wrapper, so the call sites stay almost unchanged.

In the stock file, that means the save loop passes QString values straight through: {code.left(6), code} for the update and {number, code} for the insert. The insert's order matches its placeholders, PH first and then TM. The update's order also holds: HH = ? comes before where TM = ?, so left(6) comes first. The code.left(6) now works on a QString rather than on bytes. For generated barcodes that are probably ASCII this gives the same value, but I should check what benchBarcode produces. The shared runner has to keep the UTF-8 buffers alive until the step, as the customer and points versions already do.

The timing helpers fold in the same way. The goods and customer files each define settle(), and the points file writes out the same three lines inline. Those become bench::settle(state). The Open benchmark here deletes the window and processes events while timing is paused, which becomes bench::deleteUntimed(state, w). The customer file's list of shown fields also moves to a shared helper, bench::shownFields(db, type). Each file that uses the helpers needs BenchShop.h and BareStatement.h included. The now-unneeded ProgramDir.h and sqlite3.h includes come out wherever nothing else in the file uses them. The stock file still calls handle() returning sqlite3*, so it probably keeps sqlite3 visible through some header, which needs a look.

One edge case is that the double branch in the points runner must survive in the shared one, or the points figures would change. The copy also has to be fresh per process, or at least stable enough, so that repeated saves don't drift max(PH) in a way that matters. In the goods file, bareQuery now passes kPageSize and offset as ints through the variant path, which should bind as int64 exactly as sqlite3_bind_int did.

For tests, the benchmarks themselves should still run. A small check of RunBareStatement is worth having: mixed string, integer and double arguments should bind in order, and the first-column value should come back, with -1 when there are no rows. I should also check that opening a copy leaves the generated large shop's data.mdb unchanged after the Save benchmarks run.